Typed lines printed in portrait on label stock do not sit inside the labels. The fixed grid of a quarter-inch margin, with each line as high as its font, drifts off the 30-label sheet. Portrait label printing should put five lines inside every label and keep long lines from running across label edges. Other output and transcripts should stay as they are.

Today the grid always starts at the printable area's top-left, the paper less the layout margin. Each line is gridLineHeight(pointSize) high, which is s × 72/68. Label stock needs the grid to start elsewhere and to use a 10.8-point line. It may even start left of or above the printable area. So in this header I am only changing the documentation. gridLineHeight gets a note that a document's placement may override it. PlacedText::x and PlacedLine::top get notes that they can go below zero when the grid begins outside the printable area. The positions still count from the printable area because the renderers expect that.

The layout code does the real work. It takes a placement op, adds the left offset to x, and sets the first line's top. Page breaks must keep following the default flow height, or transcripts would change. A test should check negative offsets, the 10.8 line step, and page breaks that match the unplaced case.